The test and source files do not share one layout. Many lines run well past the width the rest of the code keeps to. Assertions, long literals and calls each wrap in their own way. A file's own header is sometimes sorted into the general include block instead of standing first. As a result, anyone who runs the formatter over a file they touch gets a lot of unrelated reflow mixed into their real change, and reviews get noisy. I want the existing files brought into line with one consistent format, with no change in behaviour, so that future formatter runs leave untouched code alone.

At the moment this layout test includes serverlib/reportlayout.h alphabetically among the other serverlib headers. Several of its statements sit on single long lines: the ParseReportLayout call built from a std::string literal plus columns, the thead expectation with its trailing streamed message, the grouped-row expectation with rowspan, and the total-row expectation that joins U8 pieces with std::to_string(d.rows). Those lines are wider than the limit the formatter enforces. Other files have the same pattern, for example the pdftoppm skip line, the Xvfb Spawn argument list and the cairo row-pointer casts.

The cause is not a bug. The code simply was never run through the configured style, or it was written against a wider limit. The style I am applying puts the file's own header first, as its main include, followed by a blank line. That is why reportlayout.h moves to the top here, and jobspool.h moves to the top in the spool test. The style breaks lines that overflow at the assignment or the outermost call, keeps short functions off a single line, and puts one element per line in a braced initializer that will not fit. I could hand-tune only the worst lines. But a formatter run later would still rewrite them, so the only stable result is to accept exactly what the formatter produces, even where that looks odd, such as the one-per-line English caption table.

The main edge case is string literals. The formatter must not split or re-join the HTML fragments that the tests search for, because a changed literal would silently change what find looks for. I check that every wrapped expectation keeps its literal byte-for-byte and that concatenations still join the same pieces in the same order. The U8 wrappers around the Chinese text also need to stay intact. The streamed gtest messages must stay attached to their own EXPECT_NE and EXPECT_TRUE. Moving the own-header include is safe only if reportlayout.h stands on its own. Putting it first actually checks that, so a build failure there would point to a real missing include in the header, not a formatting problem.

Nothing outside formatting should change. No logic, no test names, no expectations and no build settings. Other files are probably touched the same way, and each needs the same literal-preservation check.

The existing tests are the check. The whole suite has to build and pass unchanged. That includes the page-picture comparisons, which should see identical PDFs. A second formatter pass over the result should produce no further edits.